The backend-program tests launch the backend executable themselves. They fork, wire its standard output through a pipe, parse its key=value announcements, and later signal it and wait for it. This plumbing is written inline and partly twice: once in the fixture and once for the second program in the data-directory test. It is fragile and cannot be reused by other code that needs to run the backend as a child. What is wanted is one shared way to start the backend with given arguments, read what it announced, tell whether it came up, and stop it and get its exit status.

Today `SetUp` creates a pipe and calls `spawn`, which forks. The child dup2s the write end onto its standard output and execs `VRL_BACKEND_EXE` with the port, data-dir, seed and quiet arguments. The parent then reads lines with `fgets` until it has seen `admin_token_file`, splitting each line at the first `=` into `announced_`. `TearDown` sends SIGTERM, waits, and closes the `FILE*`. `stopProgram` does the same kill-and-wait but keeps the status and sets `pid_` to -1 so teardown won't signal again. The second-program test calls `spawn` with a `/dev/null` descriptor and waits for that child to exit by itself.

None of this is specific to the test. Reading the announcement, managing the child's lifetime and collecting its status are what any caller needs when it runs the backend as a subprocess. So I want one owner object in the backend sources that is built from an executable and an argument vector. It exposes the announced map, whether the program started, and a `stop()` that returns the wait status, or -1 when waiting fails. The fixture then holds it in a `unique_ptr`. Teardown becomes a `reset()`, and the raw `pid_` and `out_` members go away along with the `<signal.h>` include. `<sys/wait.h>` stays because the tests still use `WIFEXITED` and `WEXITSTATUS` on the returned status.

I could keep `spawn` and just tidy it, since the code already has an output-descriptor parameter and a close-in-child parameter. But that leaves two styles of launching in one file. The second program would still have to be reaped by hand, and nobody else could use it. Passing arguments as a `std::vector<std::string>` from an `arguments()` helper also gets rid of the `c_str()` juggling inside the child.

The edge cases matter most for the second-program test. That program is expected to refuse the locked data directory and exit without announcing a port. The helper has to stop reading at end of file rather than wait forever for `admin_token_file`. It should report `started()` as false in that case. `stop()` on a child that has already exited must still reap it and return its real exit status, not a signal status from a kill that arrived too late. `stop()` also has to be safe to call twice, because `stopProgram` stops the process and teardown then destroys the owner. The destructor must not signal or wait on a child that is already reaped.

`announced_` is still copied into the fixture so the existing tests can keep looking up `port` and `admin_token_file` unchanged. `stopProgram` now expects a status other than -1 instead of comparing the waited pid. One difference to note: the second program's output is now read by the helper rather than thrown into `/dev/null`. That is harmless because it is expected to print nothing useful, but reading must not block. The new type also needs to be built and linked into the test target; that build wiring still needs a look.

The tests should pin down a few behaviors. A normally started program exposes a positive `port` and the token file. `stopProgram` yields a status the existing exit-code assertions accept. A second program on the same data directory reports that it did not start, exits with a non-zero code, and leaves the token file unchanged.